The currency parser quietly accepts doubled negative marks. Input like "(-5)", "--5" or "-$-5" comes back as a positive amount because the signs cancel. Such input is ambiguous or mistyped. It should be rejected as not an amount, so that a wrong sign never reaches the data silently.

In parseCurrency, parentheses set `negative`. After that, a leading '-' flips it with `negative = !negative`, the '$' is removed, and a '-' after the '$' flips it again. So "(-5)" and "--5" end up positive, and "-$-5" does too. Each extra mark undoes the one before. The logic treats these as sign arithmetic, but no one writes a currency amount that way. A doubled sign is almost surely a typo or garbage, and turning it into a positive value is the worst outcome.

I'll fold the two '-' checks into one small lambda that refuses a minus when a sign is already recorded, and return std::nullopt in that case. Single forms like "(5)", "-5", "-$5" and "$-5" still parse as negative. Tests should cover those, plus rejection of "(-5)", "--5", "-$-5" and "($-5)". Whether callers handle nullopt for this input still needs a look.